Right now the stereo level meter starts its "Meter Thread" and the meters' repaint timers as soon as the editor is built, and they keep running even while the window is hidden. A host may build the editor long before it shows it, or hide it without closing it, and in those cases the plug-in wastes CPU on metering and repainting nobody can see. The thread and the timers should run only while the meter pair's window is actually on screen.

Today the StereoLevelMeter constructor registers both meters with its TimeSliceThread and starts that thread at background priority. The destructor removes all clients and stops the thread. The meters' repaint timers are started by SampleDisplay's own constructor, so they tick from the moment the processor builds them. None of this is tied to visibility. I'm moving all of it into a setRunning method, guarded by a running flag so repeated calls do nothing. Going on adds each meter as a client, starts its timer at LevelMeter::repaintIntervalMs and then starts the thread. Going off keeps the existing teardown order, clients removed first so the stop doesn't hit its timeout, and then stops both timers.

The destructor just calls setRunning(false). An OnScreenWatch member drives the method from the window's on-screen state, the same way ModulationDisplayPanel will. LevelMeter has to build SampleDisplay with its repaint timer off, or the timers would run from construction. Tests should check that isRunning is false after construction, follows the shown and hidden states, survives repeated hide and show cycles, and that destruction while running stops cleanly.